Opening a large booking file in the bookings window is slow, and much slower on a virtual machine. First the file is read and its deciphered text is parsed, and that text's memory is then let go. After that the rows for the chosen journal are built. Both the rows and the copies of the bookings they hold go into fresh memory. The kernel must clear that memory on first use, and a host may have to back it first. The memory the file's read has just written should be reused for this instead, so the window opens faster.

Right now init() reads the bookings with ov_xml_buchungen_read(). Once it returns, the large buffer holding the deciphered text goes back to the system. Later, loadBuchungen() starts a kel_slab_ahead on the other core, but only for the ov_xml_buchung slab. It wants listed.size() / (BLOCK / sizeof(ov_xml_buchung)) + 1 blocks, with until::all_made. The kelqOVBookingRow objects, made side by side with those copies, get no help at all. Each new block for either slab is fresh mapped memory, and on a virtual machine clearing and backing it costs far more than the work done in it. The blocks the read just wrote are already backed, so it is wasteful to drop them and map new ones a moment later.

I give the window a kel_spare_blocks member, warm_, and hold a kel_spare_blocks::keep on it only around the read call. That way, when the read lets go of its kel_block_text buffers, their blocks land in warm_. Keeps nest and the innermost one takes the blocks, so the scope has to be tight. In loadBuchungen() I use the multi-slab kel_slab_ahead. It asks for blocks of both slabs, each counted by the same formula from its own slot size, and gets warm_ as its spare source. It hands out the spare blocks first, to whichever slab has the smallest share so far, and the thread maps the rest. Building a single merged slab or preallocating the rows would not reuse the written memory at all.

Blocks left in warm_ must not stay held for the life of the window. So I release them when the read fails, and right after openChosen() returns, whether it succeeded or not. The tests should check two things. First, that a text larger than a block leaves its blocks in the spare set under a keep. Second, that a helper serving several slabs takes every spare block first, spreads them by share, and then makes only what is still missing.